Each of the hidden tabs' pages is built by its own hand-written function, and a page built late has to match what it would have shown had it existed from the start. That takes three separate steps: reset the page, register it with the window's reset, and bring it up to date with what the loader has done. These steps are repeated six times, and the loader's state is kept as loose members. A new page can easily miss one step.

The goal is one consistent way to build these pages, with no change in behaviour. The window's header should also say which source file holds each handler.

Today the main tab is built at once, and the other six pages are built when their tab is first shown. Each has its own builder: buildOptionsPage, buildMatchingPage, buildChartsPage, buildLookupPage, buildHistoryPage and buildPrizePage. Each builder news the page, calls initControls, and then brings the page up to date from a set of loose members: m_nextDrawText, m_drawsShown, m_prizesShown, m_chartDrawn and m_optionsApplied. Separately, InitControls resets the main page and then walks a fixed list of null-checked page pointers. A new page therefore has to be added in three places, and nothing in the code connects them.

The cause is that "build", "register for reset" and "catch up" are three steps spread across three spots. I want one template, makePage(slot, args...), to do all three:
- construct the page into its slot,
- call initControls,
- append a closure that calls that page's initControls to m_builtPageInits,
- call an overloaded catchUp for the page type.

InitControls then becomes the main page plus a loop over m_builtPageInits. Only built pages are in that list, so the null checks go away. The catch-up logic moves into catchUp overloads, one per page type, each const and reading m_loaded. The loose flags become a LoadedSoFar struct, so it is clear they are one record of "what the pages have been handed so far". The loader and applyStoredOptions then write m_loaded.prizesShown and the other fields instead of the loose members.

I considered a virtual catch-up hook on a common page base class. I prefer overloads on the window, because the catch-up reads the window's own record and tables, and the pages should not need to know about it. I also considered keeping the six builders and only factoring out a helper for the reset list. That still leaves six places to get the order right, so I won't do it.

There are some edge cases.

The options tab also needs wireOptionsPage after it is built, so its tab entry calls makePage and then wireOptionsPage. Its catch-up applies only when optionsApplied is set. That code keeps its signal blocker and keeps a count the user has typed on the main tab since.

The order of initControls calls in InitControls changes from the fixed list to the order the pages were built. I believe the pages are independent, so this should not matter, but I need to check that no page's reset depends on another's.

The template is defined in Main.cpp and only instantiated there, so keeping it out of the header is fine.

The Tab callbacks (beforeGuide, afterGuide) dereference page pointers. I'll note in the header that they run on a built page, since TPageControl::setCurrentIndex builds first.

OptionsTabInputs currently holds a reference to the m_optionsPage member so that it can see the page once it is built. I'll change it to take a getter, [this] { return m_optionsPage; }. That states the late lookup plainly instead of relying on a reference to a pointer.

The header's declarations get short notes naming the file that defines them: Main.cpp, MainLoader.cpp, MainCommands.cpp and MainPrediction.cpp. FormCloseQuery moves up with the window handlers, and FormShow and btnMmsUpdateClick move to the loader group.

Tests should pin these down:
- A page built after a load shows the same state as one built before it: history and prize lists filled, first chart drawn, draw number text set.
- A page built after the history list was cleared mid-reload stays empty.
- InitControls resets every built page and does not create unbuilt ones.
- Building the options tab after the start-up applied the stored options leaves a count typed on the main tab unchanged.